Each record exporter for grades, attendants, tanks and pumps runs its own count-and-loop driver. Each driver fetches the count, shows progress, honours VERSION and prints a success line. The copies have already drifted, for example "grades" versus "Attendants" in the messages. Each one also calls the client library's global functions directly and builds section names with its own snprintf buffer. I want the per-record export of grades, attendants and tanks to go through the export context, with one shared way of driving record loops and naming numbered sections, so these files can be exercised without the real library.

Today the grade file holds two things. ExportGrade lives in an anonymous namespace, reads one grade by ordinal through the global GetGradeByOrdinal and GetGradeProperties, checks each result with CheckResult, and builds the section name "Grade%02d" into a 32-byte char buffer with snprintf. It then writes Number, Name, ShortName and the non-zero price levels from 1 to kPriceLevels. ExportGrades wraps that in a loop: it asks GetGradesCount, drives a Progress labelled "grades", stops early when gVersionOnly is set, and prints a count line. Attendants and tanks repeat the same driver almost word for word, which is where the capitalisation drift comes from.

My plan is to leave each file with only the per-record function and make it public. I'll move the closing of the anonymous namespace up so it covers just the record struct, and ExportGrade becomes visible to a shared driver that owns counting, progress, the VERSION skip and the summary message. Calls go through ctx.library and are checked with ctx.Check. That way the context decides what a library is and how failures are reported, and the file no longer includes the client headers or ExportConfiguration. Section names come from NumberedName with a named section constant from profile/RecordNames.h instead of a literal format string. The result is a std::string whose c_str() is handed to SetSection, so I need <string>. <cstdio> probably stays for the price-key formatting that is still inline, and I still need to check that. I considered keeping a thin ExportGrades per file that calls a shared helper. That would still leave three near-identical wrappers, so I'm removing them.

Elsewhere I need to confirm that ExportSteps.h declares ExportGrade, ExportAttendant and ExportTank. The step list that called ExportGrades and the others has to move to the shared driver. ExportContext needs the library member and a Check method. I also need to check that kGradeSection passed through NumberedName still yields "Grade%02d"-style names, so existing profiles keep their section names. Pumps and hoses get the same treatment, and their hose key helpers use NumberedName with the caller's pattern.

Tests should pin down several things. A failing library call stops the export and returns false. Zero prices are skipped while non-zero levels are written. Section names keep their zero-padded two-digit form, for example for id 7, and ids of three digits keep all three digits. Under VERSION the count is still fetched and checked but no records are written. Summary messages should now read consistently.